When the gateway's port goes away, the Device Information page keeps showing its values as if they were current. When the gateway comes back and answers a script run from another page, the Status line still says it is disconnected. A failed Refresh after a lost port also shows a second, redundant warning. The page should mark stale values, with the time they were read, and the Status line should follow the real link state.

Right now ShowDisconnected only changes the Status text and calls UpdateData. The device, mobile and connection groups stay enabled and look current. Nothing records when those values were last read. The Status line changes only in Refresh or ShowDisconnected, so a script answered from the Python page never sets it back to connected. Refresh always warns with kSilentText when collection is incomplete, even though the lost-port handler has already warned.

I plan to keep a QTime readAt_, set when OnInitDialog first runs and after each complete Refresh. I'll add a ShowLastKnown(bool) that disables the value groups, which greys the lamps too, and shows a lastRead_ label with "Last known values, read at HH:mm:ss". Disabling the groups seems better than clearing the fields, because the user keeps the old information. ShowDisconnected turns this on, and a complete collection turns it off. A new public ShowConnected lets BLApp's answered-handler update Status for any page. Refresh skips its warning when runner_.ToldLostPort() is true. A test should take the gateway away, bring it back so that it vanishes during the Refresh, and check that Status reads "Not connected…", then "Connected (link)" after the Python page runs, and that exactly one warning appears.